The start-up state of the data and display records is set by hand in several places (the program's start, data loading, the benchmark and the test helpers), each with its own bare numbers. The copies already differ. I want one shared definition of the initial and post-load state, so the program, tests and benchmark always start from the same values.

Today the program's start sets bc.int_time to 2000, fills the colours and writes "Raw Data" into d.status. The benchmark resets d and bc but never sets the status, sky_flag or AppDone. The test reset does all of these itself. After a load, Loaddata writes about fourteen view fields inline. The test's make_records copies only part of that list: it leaves out xoff, cnct, kindofdisplay and cursor. So a test can pass while its state differs from what a real load produces. I'll add two routines next to fill_colors in the file that defines d and bc, since that file already owns those globals. One resets the records. The other sets the view defaults after a load. The literals become the named constants in the header, and the file needs cstdio for snprintf.

The view routine reads d.nr and d.nc, so every caller must set them first. Loaddata does that before its block. make_records still needs a look to confirm it sets d.nr and d.nc before the call. Resetting d and bc through value-initialisation at program start should be harmless. The benchmark now also resets the status and flags, which should not affect its timing. Tests should pin down that after a load, xmax equals nr, a and ao equal nc, select and oselect are -1, freeze is FOLLOW, the display is RAW and the zoom bounds match the constants. make_records should produce the same view state as a load.